TDBMemo and TDBRichEdit each carry their own copy of the same editing behaviour. That covers Escape to reset, blocking edits when editing cannot begin, the read-only state following the link, Tab changing focus, and focus enter/exit. Fixes must land twice and the two drift apart. The two controls should share one implementation and behave the same way.

Today TDBMemo inherits QPlainTextEdit and TDataControl directly. It overrides keyPressEvent, inputMethodEvent, insertFromMimeData, focusInEvent and focusOutEvent. It sets itself read-only with tab-changes-focus, hooks OnEditingChange to setReadOnly, and uses a showing_ flag so that setPlainText from DataChange is not reported through textChanged as UserChanged. The TDBRichEdit header declares the same five overrides and the same showing_ flag, so the duplication is real. Both bases offer those same virtuals, so I'll put the shared part in a template, TDBTextEdit<Base>, in db_text_edit.h. I prefer that to a non-template helper, because the overrides have to live in the widget class itself. The template also provides ShowText, which skips equal values and guards the flag.

After the move, TDBMemo keeps only the constructor, OnDataChange, OnUpdateData with the CR LF conversion, and DataChange calling ShowText. TDBRichEdit keeps its fieldIsRtf_ and UpdateData. Its .cpp probably needs the same trimming, and I need to look at how its rich-text path shows values, since a plain-text ShowText may not fit it. Tests should pin down several things: Escape resets a modified link, typing on a non-editable dataset is refused, and loading a field value does not mark the link modified. An unchanged value must not reset the text, and Tab must move focus.